The process-start header mixes two concerns. One is the early launch guards: the display check and the platform-plugin failure guard. The other is the application-wide setup: names, version, desktop file, numeric locale and Fusion style. The setup should live with the other panel-level setup code, so that the process-start unit only handles getting a window open.

Today the process-start header declares `prepareApplication`, and its source file defines it. The function sets the organization name, application name, display name, version and desktop file name. It forces `LC_NUMERIC` to "C" through `std::setlocale`, and it installs the Fusion style. Because of that, the source needs `QGuiApplication`, `QStyleFactory` and `<clocale>` only for this one function, and the header comment has to describe three unrelated things. I am moving the declaration and definition out to `panels/application_setup.h`. The header then keeps `noDisplayMessage`, `PlatformFailureGuard` and `cannotOpenWindow`, and its comment points readers to the new home.

At the same time the views headers are being regrouped under `shell/` and `panels/`. Main and the test file therefore need their includes updated, and both must include the new setup header. The function body should move unchanged. Order still matters: `prepareApplication` must run after the application object exists, because that object adopts the environment's locale. A test should check that the name, version and "Fusion" style are set after the call.